The line-break stripping routine on the inspection certificate window and the standalone inspection certificate window cannot be called on a const instance or from const member functions. It does not modify the form, so it should be usable from const contexts.

Both TF_CertificadoInspecao and TF_CertificadoInspecaoAvulsa declare RemoveQuebraLinha taking a const std::string reference and returning a new string. From its name and signature it only transforms its argument and probably touches no form state. Because the member is non-const, any const method or const reference to either form that wants to clean up text is blocked. The fix is to mark the member const in both classes. I prefer that to making it a free or static helper, because that would change how existing callers reach it.

Declaring it const is not enough on its own. Each out-of-line definition, probably in the matching source file, needs the same qualifier, or the build fails to link or match. I also need to check that neither body writes to a member or calls a non-const member; if one does, that needs a look before the qualifier goes on. The output for any input stays the same. A test can call the routine through a const reference to each form and compare the result with the current result on text that contains line breaks.